The file-name helpers for settings, log, data, backup and language files always consult the process-wide current model to decide between the local folder and the per-user folder. Code that already holds a specific model, such as opening the store or an options frame, cannot ask for the paths that belong to that model's own settings. It silently gets the current model's answer instead. We want each of these names resolvable for a given model, while the existing no-argument forms keep working for start-up code and older callers. This makes model-specific code correct and testable without touching global state.

Today the anonymous-namespace helper dataFile(name) decides the folder by calling UseLocalFolder(), which reads TModel::Current(). GetMainSettingsFileName, GetLogFileName, GetDataFileName and GetBackupFileName all go through it. GetLanguageFileName reads TModel::Current().MainSettings() directly. So every path is tied to whichever model is current, even when the caller has a different TModel in hand. OpenStore is the clearest case. It takes its store from the current model but mixes in UseLocalFolder(), MainSettings() and GetBackupFileName(), all global. If it is handed a model explicitly, those calls would still consult the global one.

I'll split dataFile into a form that takes the local flag as a parameter, and keep the old one-argument form delegating with UseLocalFolder(). Each public getter then gains an overload taking const TModel&, which passes model.UseLocalFolder(). GetLanguageFileName becomes a thin wrapper over its model form. That form reads model.MainSettings() with the same section, key and default as before. I prefer overloads to replacing the signatures outright. The model's own start-up and many older callers still need the parameterless forms, and the header can mark those with TOLVANE_CURRENT_MODEL to flag them. Passing a bool instead of a model into the public API would leak the settings detail to callers, so the bool stays internal.

The fixed-location names stay as they are, because nothing about a model decides them: GetLocalDataFileName, GetUserDataFileName, GetLocalMainSettingsFileName and the per-user ones. The header needs a forward declaration of TModel and the new declarations. OpenStore gets an overload taking a TModel&. It computes the backup name once from the model, uses GetDataFileName(model) both as the settings default and in the backup check, and logs through a model-aware WriteLog. The options frame should take its model in the constructor and read settings from it. Other callers of the global forms probably deserve a look later.

A test should build a model whose UseLocalFolder differs from the current model's. It should check that the model overloads return GetLocalFolder()-prefixed or per-user paths according to that model, not the current one. It should also check that GetLanguageFileName(model) returns the model's stored Lng, or the default language file when none is stored.